Turning a large formatted-text document into HTML for the web export costs more than it should. Every run and paragraph rebuilds its CSS style string from scratch, even though long stretches of a document share one format. Each run's escaped text is also built as a separate string and then copied into the result, so a big quiz makes many short-lived allocations. The export is being reworked to handle large quizzes in steady memory, so this conversion should do less repeated work and copying. Its output must stay byte-for-byte the same, and EscapeText must keep its public behaviour.

Today RtfToHtml::Convert starts the outer pre-wrap div and calls the static appendParagraph for each paragraph. appendParagraph calls paragraphStyle on the paragraph's format, and appendRun calls runStyle on each run's format. Both functions build a fresh std::string every time. appendRun then calls EscapeText, which returns its own string. In the styled case that string is glued into a further temporary with the span tags before it reaches the output. So a paragraph of many runs in one format computes the same style over and over and allocates several strings per run, only to copy them once more.

Formats are reached through pointers, as *paragraph.format and *run.format show, and runs that share a format probably point at the same object. Within one conversion the document is const, so the object at a given address cannot change. That lets me remember the last format address and the style made from it, and rebuild the style only when the address changes. I want a small StyleCache template holding the maker function, the last pointer and the cached string, with one instance for paragraph formats and one for character formats. A cache of only the last entry is cheap and fits the common case of consecutive runs in one format. A map keyed by format would cover formats that alternate, but it costs more and is harder to reason about. A mistaken hit would give wrong output, and pointer identity cannot produce one because the document is const.

The caches and the output buffer belong together, so I plan a private HtmlWriter class in the anonymous namespace. It owns out_ and both caches and is built fresh in each Convert call. Because of that, no cached pointer can outlive the document it came from. Escaping becomes appendEscaped, which writes straight into a target string. EscapeText keeps its signature: it reserves, calls appendEscaped and returns, so callers see no difference. An appendOpening helper writes the tag, then the style attribute only when the style is non-empty, then the closing bracket. For an empty style that gives "<div>", and for a non-empty one "<div style='...'>", exactly as before. Runs with an empty style still get no span, and empty paragraphs still get "<br>".

runStyle, paragraphStyle and the paragraph and run appenders move out of the class into the anonymous namespace, so the header drops its private section. Nothing outside the file should have called those private statics, but any friend or test that used them still needs a look. write moves out_ out at the end. That is fine, because the writer is a temporary used once.

The edge cases I have in mind are these. A document with no paragraphs must still give the bare outer div. A format that switches to another and back must recompute each time rather than reuse a stale style. Two different format objects with equal contents simply compute twice, which is correct. Characters that need escaping must be handled the same inside and outside spans.

Tests should pin the exact HTML for several documents: runs sharing one format, formats alternating A, B, A, an empty paragraph, runs with and without styles, and text full of the characters EscapeText handles. They should also check that ConvertSource gives the same result for RTF and for plain text input as it does now. If earlier expected strings exist, they should pass unchanged.